When the summary row above the chart legend holds very large averages, the texts collide. An overall average of 10,000 or more is written in E-notation, and that text is then wider than the slice of the legend it is given, so it runs into the next text ("Motion Detected", "Avg Temp: ", and so on). Separately, an action level read from the settings file can be any number, huge, negative or zero, and the chart must still be drawn. Each summary text should begin after the previous one ends, and odd action levels must never stop the chart from painting.

Today the summary row seems to place its texts at fixed positions, about a sixth of the legend width apart. That holds for ordinary values, but an average such as 123456789 prints in E-notation and is wider than its slice, so the next text starts on top of it. The 6916 model shows five summary texts (overall average, motion, temperature, pressure, humidity) and the 6915 model shows two, so both need checking. I want each text placed where it would have gone, but pushed right to at least the end of the text before it. That keeps the layout the same when things fit and only moves a text when it would overlap. Shrinking the font or cutting the number short would hide part of the value, so I won't do that.

For the test I measure widths the same way the chart does: the internal canvas with the legend font and no style. I check that row[i]->x is at least the previous x plus the previous text's width, and that the first text really contains an 'E', so the case I care about is actually hit. Setting Flags to 0x10 on a measurement is probably what turns on the motion text, and the expected counts are five texts for the 6916 and two for the 6915.

The action level is the second case. A value like 1e300 or 1e308 can overflow once it is turned into pixel coordinates, and negative values or zero need defined behaviour. I want the chart to paint in all these cases, with the "Overall Avg: " text present, and the action line drawn only for levels of zero or more. The line itself must be clipped to the part of the left axis that is visible. I need to check how the level is converted to a y position and make that conversion clamp the value rather than overflow. The test changes frmPreferences->ActionLevel, so it sets it back to 4.0 at the end so that other tests are not affected.